Opening a large report is slower and uses more memory than it should. Every item in the file is first collected into a list. The list is then copied row by row into the open report's grid, which announces each cell change even when no view is showing it. What I want is for a report to be read straight into grid rows of its own while the file is parsed. The open report should then swap to those rows in one step. Views should see one reset, the report should count as unchanged, and the rows that were read should end up empty.

Today `ReportModel::Load` clears the grid, calls `appendRows` once with the item count, and fills each row. `appendRows` resizes `tags_`, `rowData_` and every column's texts and styles to the new row count. `CellColumn::resize` only acts on columns that have been written to. `CellColumn::writable(row, rows)` grows a column to the whole grid's row count the first time it is written. Values live in a `std::deque`. `cellChanged` emits `dataChanged` for every cell written, unless a cell watcher is set, and it does so whether or not anything listens.

To avoid the intermediate list, rows have to be appended one at a time as the parser hands over items. With the current column logic, each append touches every used column. Each `setText` also builds an index and emits a signal that nobody receives. So I want columns that cost nothing when rows are appended. A column should hold values only up to the last row written to it: `writable(row)` grows the column up to that row and no further. `at` already returns the default past the end, so rows that were never written read as empty. Because rows are written in order, a `std::vector` grows cheaply, and the deque is no longer needed. Once columns are lazy, `appendRows` no longer has to resize anything.

A column may now be shorter than the grid, so `permute` must first resize it to `order.size()` before moving values. `setRowData` should skip storing an invalid value where none was stored before, so a row-data column nobody sets stays unused. In `cellChanged` I check `isSignalConnected` against a static `QMetaMethod` for `dataChanged`, which lets a model with no views fill quietly.

For the handover, I considered replacing the whole `ReportModel`. Views are attached to the existing rows model, though, so I move the data underneath it instead. `takeRows` exchanges `cells_`, `tags_`, `rowData_` and `rows_` inside a reset on both models. The source is left with the same number of empty columns, so it stays a valid grid. Self-transfer and a column-count mismatch are refused.

On the report side, `Read` builds a model through the file loader's per-item callback. `Take` copies the settings and takes the rows. `Load`, `Read` and `Take` share one helper that sets the properties, name and title and clears `Changed`. The loader also maps the file rather than copying it, and falls back to reading it when mapping fails. The vector can move its values when it grows, which the deque never did. I should check that no caller keeps the pointer from `writableStyle` across another write to the same column.

The test should write a file with entities, characters outside the basic range, tabs and newlines, and an unparsable number. It should check that reading into a model and then taking it gives the same `Items()` as `reportfile::Load`. It should also pin down exactly one `modelReset`, `Changed` false, the name, title and link-back URL carried over, a default-filled cell on a sparse row, and a source left with no rows.